SingleInstance's header has drifted from how the class is actually used. The constructor takes the lock name by value even though it only reads it. Held() and LockFile() look like unused accessors. Trim the public interface to what callers need, with no change in how locking behaves.

The constructor takes `std::string name` by value, but it only reads it once: it appends ".lock" and joins that onto the directory to build `file_`. Nothing is moved out of the parameter. Taking `const std::string&` says what actually happens and avoids the copy. The definition has to change along with the declaration. `dir` stays by value because the constructor reassigns it from `RuntimeDir()` when it is empty.

`Held()` and `LockFile()` are inline accessors, and I believe nothing calls them. Callers seem to rely only on `Acquire()`, `AnotherRunning()` and `Release()`. Before dropping them I still need to search the whole project for uses, tests included, so the build doesn't break. `fd_` and `file_` stay as members because the remaining methods use them. A test should check that `Acquire` and `AnotherRunning` keep working with a temporary `dir`, that constructing from a string literal still compiles, and that the lock file is `<dir>/<name>.lock`.